The marrowlink sim output tests still create their scratch directories through a helper name that no longer matches the project's shared temporary-folder helper. This probably comes from the ongoing move of shared pieces such as the LWS word tables out of the sim area. The tests should build against the current helper and keep behaving exactly as before, so the suite stays green through the reorganisation.

In this file, three MarrowlinkSimOutput tests declare a `TempDir` as scratch space. EachCommandHasItsOwnHelpWhoseExamplesRun uses `repository.path` to build a fake repository with a tests directory and a symlinked tests/scenes. ARestOfValuesAlreadyRecordedChangesNoBone and ListTakesSeveralScenes join file names with `dir / "..."`, and the result is assigned to `std::string`. Shared code is being regrouped, for example `lws_words.h` moving from sim to formats elsewhere. The scratch-directory helper the tests rely on is now probably reached as `TempFolder`, so the old name needs to go. I will switch each declaration to `TempFolder` and leave the test bodies alone. That requires the helper to still expose a `path` member and an `operator/` whose result converts to `std::string`. I need to confirm both against its definition.

I could add a `TempDir` alias instead and leave the tests untouched. But two names for one helper tend to drift, and the next reader has to learn both, so I prefer a direct rename. I also need to search the rest of the file and the other test files for any remaining `TempDir` uses, because a single missed one would break the build. No new test is needed. The three existing tests already cover the helper's use: the symlink layout for the help examples, the rest output written to a scratch file, and listing two scenes. If they pass unchanged, the helper kept the behaviour they depend on.